A few lines in the holiday-file pipe test, and the option code enum in another file, are longer than the project's line length, and one test initializer is wrapped awkwardly. The code should be re-wrapped to fit the line limit, with no change in behaviour, so that formatting checks pass and the files read consistently.

The test PipesAreReadUpToTheLimit builds an iCalendar string through Ics with its argument list broken in the middle and hung under the opening brace. Its "too large" case, which pairs a string of kMaxHolidayFileBytes + 1 newlines with the expected ": too large for a holiday file" suffix, sits on one line that is too long. The OptionCode enum has the same problem: its last line of enumerators, ending in kHelp = 'h', runs past the limit. None of this is a logic problem. It is layout that probably does not match what the formatter produces.

I'm re-wrapping the lines the way clang-format style would. The Ics call moves to a continuation line after the '=' so the whole argument list fits on one line. The long case's message string moves onto its own line. The enum is split after kWeekend. I don't change any value, order or string. The enumerators keep their order, so their codes stay the same. No new test is needed, because the existing cases and messages stay exactly as they are.